The GIF encoder codes every image with a greedy LZW parse. On many frames, particularly small ones, a parse that looks ahead would produce fewer image data bytes. I want the encoder to be able to code a frame with such a parse, and also to offer an option that writes whichever of the two codings is shorter. When the two come out the same length, it should keep the greedy result. The per-frame trial coding in the animation writer should use this for small boxes, where a second parse is cheap, so animated output gets smaller without a noticeable slowdown.

Today IndexRowEncoder::Write does a greedy parse with a kept table and writes it straight to the sink. Measure runs that same greedy coding up to a byte limit and returns 0 once the output would go past the limit. A flexible parser probably already exists behind lzw/flexible_parse.h. It offers ParseFlexibly, FlexibleTableBytes, FlexibleCodeBound and a packed code format, with the code in the low bits under kParsedCodeMask and the width above kParsedWidthShift. The encoder does not call any of it yet, so my job is to connect the two.

The flexible parse has to see the whole frame before it can choose codes. That means it needs its own working memory: the parser's table, an array of 16-bit packed codes sized from FlexibleCodeBound, and a buffer that holds the rows back to back when the stride differs from the width. I keep all three as blocks on the encoder, together with a pixel capacity, so frames no larger than earlier ones reuse the memory. PrepareFlexible calls Prepare first and then sizes these blocks. The code count is multiplied through CheckedMultiply and the method returns false on overflow or failed allocation. Before growing, I release the old code and pixel blocks so that both allocations are never held at once, and I set the capacity back to zero first so a failed allocation never leaves a stale capacity behind. A single row, or rows whose stride already equals the width, are passed through without copying.

ParseFlexible fills the codes and returns the exact length of the image data it would produce. That length is one byte for the minimum code size, then the data bytes computed as (bits + 7) / 8, then one length byte for every kMaxSubBlockData data bytes rounded up, then the terminator. WriteParsed packs the stored codes through the existing Output/Cursor path so the sub-block framing is identical to Write's. It does not touch leftover_ or the kept table, and the header should say that WriteFlexible leaves the kept table as it was.

For WriteShorter I could write both codings to memory and compare them, but Measure already stops early. I call Measure with the flexible length plus one as the limit. If the greedy coding overruns that limit, Measure returns 0 and I write the flexible codes. Otherwise I fall back to Write. This way ties go to the greedy coding, and in the common case the greedy pass finishes without buffering any output. I still need to confirm that Measure's limit semantics match this: a return of 0 must mean strictly longer than flexible. I should also check that it leaves no state behind that affects the following Write. Empty frames, where width or height is 0, skip the flexible path and go through Write.

In the callers, DirectImageSink gets an option to prepare with PrepareFlexible for width times height pixels and to code through WriteShorter. FrameSequence::WritePlanned treats a box of at most a sixteenth of the screen as small. Small boxes go down the trial path even when the frame's depth would not let it have a table of its own. When that happens the own-table attempt is skipped, along with the copy of the indices, and only the shared coding is kept. The first frame and large boxes keep their direct path. The test helper WrapInGif moves into the shared test header so the new tests can wrap image data in a GIF.

Tests should decode the output of WriteFlexible and of WriteShorter across several kinds of content, widths, heights, strides and depths, and check that the pixels come back exactly. They should check that WriteShorter never produces more bytes than Write and gives exactly Write's bytes on a tie. They should check that the value ParseFlexible predicts matches the bytes actually written. Other cases to cover are a stride that differs from the width, a single row, and a second frame larger than the first, which forces the blocks to grow.